The receive fuzz harness can only pause about one second per step, so reaching the slow, time-driven behaviour of the sensor link means the fuzzer has to string together very many steps. Quiet poll cycles and long silences cost huge inputs, and an input can run for an unbounded number of steps, which makes runs slow. The wanted outcome is cheap long pauses of tens of seconds alongside the fine-grained short ones, a cap on how many steps one input may run, and an optional readout of when each beep happens so that surprising beeps can be looked into.

Today Run::Step reads a [length][gap] pair and advances the fake line by gap * kGapUnitMs, with kGapUnitMs at 4. That gives at most about a second per step. Anything in the link that only happens after long quiet stretches, such as poll cycles, timeouts or a device that stays silent, needs dozens of consecutive steps to reach. The fuzzer seldom builds inputs like that, and when it does they are long and slow. Step also runs until the input is used up, so a large input becomes a long run.

My plan is to split the gap byte's range instead of widening the unit. Gap bytes below 250, which I'll call kShortGaps, keep the 4 ms resolution, so they cover 0..996 ms. Bytes from 250 upward become (gap - 249) * 10 s, which is 10 to 60 s. Scaling the unit for every byte would throw away the fine timing that matters for reply framing, and spending another input byte per step would change the layout existing corpus entries depend on. With the split, existing inputs keep their meaning except for steps whose gap byte is 250 or more. The header comment has to describe the new rule, and the comment on kGapUnitMs should no longer claim 0..1020 ms.

For the bound, a step counter in Run is compared against kMaxSteps, which I set to 64. Step returns false once the counter reaches that value, just as it does when fewer than two bytes remain, so the driver loop ends normally. The counter goes up for port events too, because they are steps as well. One subtlety is that a step run inside an open message box also calls Step, so nested steps count against the same limit. That is fine, since the limit is about the whole run.

For diagnosis, NestingMessages gets a Beep override. It forwards to RecordingMessages::Beep, so the counting and recording stay the same, and it prints the beep time from run_.line.NowMs() to stderr when FUZZ_RECEIVE_VERBOSE is set. The override needs run_, and Run is defined later in the file, so the body goes after Run, next to ShowMessage's out-of-line definition. Whether deniedBeeps accounting depends on Beep being counted elsewhere still needs a look, but forwarding first keeps it unchanged.

Some checks to make. A gap byte of 249 should advance 996 ms, 250 should advance 10 s, and 255 should advance 60 s. An input longer than 64 steps should stop after exactly 64, with kSettleMs still applied afterwards, if that happens outside Step. Beep output should appear only when the environment variable is set.